When Mervo is ended by the session closing, or by a SIGTERM, SIGHUP or SIGINT, it should shut down exactly as if the user chose "Exit". That means it saves the window place and frees the folder's lock, and it ends with a normal exit and code 0. It should not just die and leave a stale lock and unsaved settings.

Right now main builds the QApplication, sets its names, resolves the app dir and takes the single-instance lock. Nothing handles the termination signals, so their default action kills the process outright. The orderly shutdown that "Exit" runs (EndMervo) is skipped. The window place is not written to Mervo.ini, and the lock stays behind for the next start to take over as a dead holder's. I want a small RAII object created right after the QApplication, so it lives for the whole run. It turns the signal into an ordinary quit of the event loop, and that sends the existing shutdown path. I won't do the saving inside a signal handler, because that is not a place for real work. A signal that arrives before the loop runs only takes effect once it does. The object's file still needs writing.

The entry test should send each of TERM, HUP and INT once the lock file exists. It should then check for a normal exit with code 0, and check that Mervo.ini carries the saved window state. To run per-row cleanly, the test's home dir has to be fresh in each init.